A census queries the driver service one device at a time and waits for each answer before it asks about the next device. When the service is slow or missing, every device pays the full deadline, so a machine with several devices waits several times as long. A query refresh does the same. The devices should ask the service side by side, so the census waits about once. The device list must keep its order and its values, and each device's log lines must stay together, in device order, as they are today.

Right now `RunCensus` walks the census categories and `CollectCategory` reads one device after another. `ReadRecord` runs the driver query inside the property reads, before it reads the local values, and `CollectCategory` then pushes the record onto `devices_` under `listLock_`. Every service exchange therefore blocks the whole census until it gets an answer or times out. The refresh path probably repeats the same serial walk, and it may hold the list lock while it waits. That still needs a look, because the new test expects the refresh to ask every device at once with no lock held over the wait.

I plan to split each device into two steps. The property reads stay in order on the census thread. The service work goes to a bounded pool whose completion callbacks run in submission order. `CollectCategory` takes the pool, and `ReadRecord` returns a shared device holder containing the record, its hardware IDs and its captured log lines. `QueryService` does the exchange and `AppendRecord` adds the record and writes its lines. One pool spans all categories, and `pool.Finish()` runs before the state flips to finished. If `stopping_` is set partway through, the loop breaks instead of returning, so the pool still drains before teardown. I cap in-flight exchanges at 64. That keeps machines with many devices from opening unbounded exchanges, while most machines still wait one deadline. Sorting everything at the end would also keep the list order. But it would let log lines from different devices interleave, and it would hold every record back until the last one finished.

For the log, each device captures its own entries. The log gets a thread-local capture that collects timestamped entries and a call that writes a captured block in one piece under its lock. A disabled log captures nothing. A nested capture takes entries away from the outer one.

The first test needs a service that fails if the client is still serial. I make it a UDP port that holds requests until a set number are waiting and only then answers them all. A client that sends one request and waits would time out on its first exchange. There are two such ports, one for identifier lookups and one for offer queries, and each gathers five requests. The lookup port answers with an identifier equal to the hardware ID's length. The offer port answers with version suffix, date 20090315 and size 1000 plus that identifier. That lets me check each record's description, version, date "2009-3-15", size and local version at each index, for the expected IDs 21, 21, 58, 21, 15. This shows order and values survive concurrency. After that, `Regather(5)` makes the refresh prove that it also asks all five devices at once.

The second test points the service names at an address where nothing listens, so every exchange fails immediately. It filters the log down to the "INST:" lines and "OnRequest is failed". After the census and a refresh, it expects exactly five alternating pairs. It also checks that an unanswered size reads as the all-ones value.

The test file needs `<array>`, `<atomic>` and `<functional>`, plus the protocol header for `AcceptDatagram`, `WireBytes` and the package builders and parsers. The gather count is atomic because the test thread sets it while the port thread reads it.